The game state manager keeps its levels as three parallel vectors of names, files and keys. Around them sits a spread of accessors: add, find by name, find by key, count, per-index getters, and a static script-name helper. Every caller, including the game configuration tests, has to juggle these separately. The level list should be one coherent collection of level records that callers can query directly, with no change to the loading behaviour the tests check.

Right now GameStateManager stores levelNames, levelFiles and levelKeys side by side. It exposes addLevel, findLevel, findLevelKey, getNumberOfLevels, getLevelName, getLevelFile, getLevelKey and the static getTileEventScriptName. Nothing but discipline keeps the three vectors the same length. Each new question about a level means adding another forwarding method to the manager. I'm moving the data into a LevelList of records (name, file, key) and having the manager hand it out through getLevels(), with both const and non-const overloads. I'm choosing that over adding a level struct behind the existing forwarding methods, because callers then ask the list itself: size(), find(name), at(i).file, add({...}). The manager stops growing. The default-script helper moves to Level::defaultScriptFile. loadLevelByName goes away.

Every caller needs updating. That covers command-line startLevel, replay checks, the shipped-level tests, the records tests and this configuration test. The semantics the tests rely on have to stay the same. find returns the number of levels when no level has that name. A missing list file still registers three levels with empty names and paths. The test should keep checking the registration order through find and at(i).file.